The demo library that make_demo_library fills does not show map titles. The games view can now show the titles a WAD's UMAPINFO or MAPINFO gives its maps, after the map names. But no game in the demo installation has such titles, so someone clicking through every view never sees that feature. One installed game in the demo should carry named maps so the map list shows them.

Right now the demo writes "Castle Siege/Pwads/castle.wad" as plain mapLevels(6): six maps and no lumps that name them. This is the manual-loading game that already has a patch, a readme and saved games. It is the natural game to also carry titles, so one game shows the richest inspect panel. The header comment should list map titles next to saved games for this game. I also want a short comment at the write itself saying the names come from a UMAPINFO lump.

I'll build the wad with WadBuilder, chaining mapLevels(6) with a UMAPINFO lump, instead of adding a separate game. That keeps the demo's list of games unchanged. I'm assuming WadBuilder has a mapLevels member that produces the same levels as the free function; that needs a check. UMAPINFO fits because the test covers both UMAPINFO and MAPINFO, and the levelname syntax is simple. I'll give MAP01 through MAP06 a title each, and one title, "Keep, West Wing", holds a comma. The existing "Keep, west wing" save name stays as it is. No test covers the demo tool itself, so running it and opening Castle Siege is the check.